Sizing columns to their content is slow, and under Wine it is very slow. The width pass measures up to a thousand rows in every column, and each measurement makes a separate text-extent call. Under Wine each call costs about 10 microseconds, so a wide table with many rows stalls before it is drawn. The column widths must come out exactly as they do now, matching what the text-extent function reports for the same text in the grid's font. Only the time taken should change.

Today TTextMeasure's call operator selects the font into the DC and calls GetTextExtentPoint32W once for every text it is given. It then restores the old object. The width pass holds copies of this measurer and runs it over many cells, so nearly all the cost is the per-call overhead of the GDI function. For simple text I can get the same width by reading the font's advance widths once and summing them per character. That gives the same result only if no shaping, kerning, combining or surrogate handling is involved. So I limit the shortcut to texts whose characters all lie between U+0020 and U+02FF: no characters below U+0020, and nothing from combining marks or complex scripts. Any other text falls back to GetTextExtentPoint32W. Caching whole strings would not help, because cell texts are mostly distinct.

The width table comes from a single GetCharWidth32W call over that range, filled lazily the first time a qualifying text is measured. If the call fails I return nullptr and use the extent path, so nothing gets worse. The measurer is copied by value, so I keep the table in a mutable shared_ptr. A copy made after the table is filled shares it. Whether copies made before first use each fill their own, I still need to check against how the width pass holds them. Each character indexes the table at c - kFirst, and the range check rules out reading outside it. An empty text sums to zero, the same as before.

A test should open one row of Latin text, with accents, ß, ā, "fl" and digits, and one of Cyrillic, CJK and a combining acute. The difference between the two column widths should equal the difference between the two GetTextExtentPoint32W results for those texts. Comparing differences cancels any padding the column adds. The Latin extent should be large enough that the check means something.